When a file on this machine sits under more than one folder mapping, registering it stores the path under whichever mapping's local folder is longest. That can be a form some desktops cannot open, such as another system's folder, even when a Windows share also covers the file. The share should be preferred, then a Windows drive, then another system's folder.

Separately, names that Windows cannot hold, such as a:b, a?, or a name ending in a dot or a blank, get stored in a Windows form. They then name another file there, or none. Such paths should be refused with a message, and relink should not propose them.

Code that looks up registrations by folder also needs every stored spelling of the same local folder.

Right now StoredPathOf splits the path with the file-local SplitPath. It then asks LongestMapping, which takes a pointer-to-member for the side to compare, for the mapping whose `local` begins the folder, and it keeps the longest one. MappingOfStored uses the same helper on the `stored` side. Length is the only criterion. So if one local mount is mapped to a share, a Windows drive and a /srv folder, the stored form depends on which prefix happens to be longer. A registration can end up spelled as a Unix folder that a Windows desktop cannot open, even though a share spelling every desktop can reach was available.

I'll split the two directions instead of keeping one generic helper. MappingOfStored keeps its plain longest-prefix rule, inlined. Reading back a stored folder has no choice to make; it has to find the mapping that matches how the path was written.

Registering gets its own chooser, MappingForRegistering. It ranks each mapping's stored form: a leading backslash or "//" is a share and ranks 0. Other Windows paths (drives) rank 1, and anything else ranks 2. A lower rank wins, and length breaks ties. So a shallower share beats a deeper drive, while between two drives the deeper one still wins. The test should pin exactly that ordering: share over drive over other, the deeper drive chosen when no share exists, and the other-system folder used only when it is alone.

The second need is names. If the chosen mapping stores in Windows form, every name below the mapped folder must be one Windows can hold. The forbidden cases are any of \ : * ? " < > |, a control byte, or a trailing dot or blank. WindowsCanHold rebuilds the part below the mapping's local folder plus the file name, then walks it name by name. Folder names must be checked too, not just the file name.

Two traps here. The first is CP932 lead bytes: the trail byte of characters like 表, ソ or 能 is 0x5C, which looks like a backslash, so each lead byte has to skip its partner. That applies both when splitting and inside WindowsName. The second is separators: '/' always ends a name, but '\' ends one only when the local side is itself a Windows path. On a Unix machine a backslash is a legal character and has to be rejected as a name character. Paths under no mapping, or under a non-Windows stored form, are allowed through.

SplitPath becomes public as SplitStoredPath so the form can re-split stored registrations without mapping them again. I also add StoredSpellingsOf. Given a stored folder, it returns that folder, its local path, and the local path in every mapping's stored form that holds it, deduplicated with SameFolder. That way lookups can match registrations stored under any rule.

Callers have to change too. RegisterPaths should skip and list the refused paths in one message. ProposeRelinks should drop candidate folders whose name can't be held. The form should add stored rows through SplitStoredPath rather than through StoredPathOf. For tests, I want every forbidden character and both trailing cases refused under the share mount but accepted elsewhere. I also want a bad folder name caught, and 0x5C trail bytes plus a very long path accepted.